Callers can measure text only as it breaks at explicit paragraph breaks. drawText, however, also wraps long lines between words to fit the box width. Anyone sizing a box for wrapped text has no way to learn how tall or wide the result will be. They need a measurement that breaks lines exactly as drawing does inside a given width, so layout matches what gets rendered.

Today measureText takes the text lock and looks up the face with faceFor, returning false if there is none. It decodes the UTF-8, splits it with splitParagraphs, and takes the ceiling of the widest line's widthOf as the width. The height is lineHeightOf times the line count, or zero for empty text. Drawing breaks lines with wrapLines against the box width, so a measurement built on paragraph splitting undercounts lines for any text that wraps. I want a wrapped variant that takes boxWidth and uses wrapLines, so its line breaks come from the same routine drawing probably uses.

Rather than copying the whole body, I'll pull it into a templated helper in an anonymous namespace. The helper takes a layout callable from face and decoded text to lines. measureText passes a lambda calling splitParagraphs, and the new function captures boxWidth and calls wrapLines. The lock, the face lookup, the ceiling on width and the empty-text height rule all stay shared. The layout needs the face because wrapping measures glyphs. I also need a declaration with a comment in the header. Tests should check that a long sentence in a narrow box reports more lines than measureText does. They should check that a word wider than the box still counts, that empty text gives zero height, and that the line count matches what drawText renders.